Test scripts for the map host cannot check an object's name, its labels or its colour, and cannot assert that no message box appeared. A script has to dump and read the output by eye, or it misses an unexpected info box that nobody checked. We want scripts to assert these directly and fail with a message that names the object, what was expected and what was found. We also want a verb that arms the feeder switch on an object, and colours given either in decimal or in hex, in the layout the map uses. Malformed arguments must be refused when the script is parsed.

The script parser has a table of verbs. A test feeds it one line for every verb and checks that each verb in the table was seen, so the documentation cannot list a verb that does not parse. That text now has 33 lines. The session already has expect-record and records for attributes, and expect-message for boxes. A script has no way to pin an object's name, a label text or the colour it is drawn in. It also has no way to say that a dialog stayed quiet. I am adding set-feeder-switch, expect-no-message, expect-name, expect-label and expect-colour. All five go into the all-verbs text, so it grows to 38 lines and the coverage loop still proves the table and the parser agree.

Colour is the argument that needs care. The map stores it in the platform's 0x00BBGGRR layout. People write it sometimes as a plain number and sometimes as hex copied from a resource. I am adding a ParseColour helper next to RowIndex and ParseInt. It takes decimal from 0 to 16777215, or 0x followed by one to six hex digits, and returns nullopt for anything else. I do not reuse ParseInt. A sign, "+5", "1e3" or a seventh hex digit would then slip through or mean something else, and a colour never needs a sign. The parser's error for a bad colour reads "is not a colour", so a failed test can look for that phrase.

The edge cases to refuse are "red", 16777216 (one past the maximum), "-1", a bare "0x", "0x1000000", "0xGG", "+5", "1e3" and "0x-1". The values to accept are 255, "0xFF", "0x0000ff", "0x96F0" and "0" (zero itself). Lower-case hex digits must parse too. expect-label takes a label index, which must be a non-negative number: "-1" and "first" are refused. expect-no-message takes no arguments, so "now" is an error. All of this is checked at parse time, not when the script runs.

The session side needs work too. expect-name, expect-label and expect-colour resolve the object the way the record verbs do, by #number or by name. A missing object fails with "no object is named". Failure texts print both the expected and the found values. For a colour that means hex and decimal together, padded to six digits. For a label index past the end, the failure reports the number of labels found instead of a text. expect-no-message needs the session to remember the boxes shown since the last message check, and expect-message has to reset that record. The session tests cover these paths.

In this file I pin the count of 38 lines, the fixed-form refusals, the two accepted colour spellings and the loop over bad colours, which checks each refusal message. A separate ParseColour test shows that decimal and hex give the same value, because 0x96F0 and 38640 are the same number.